When metadata is kept, the EXIF, XMP and IPTC blocks written into new JPEG and PNG files can be garbage or wrong, because the image ends up referring to byte buffers that are gone by the time it is saved. The metadata in the output should always match the source exactly.

AttachMetadata hands each blob to the image with VImage::set(name, nullptr, data, size). The comment next to the EXIF call claims that set copies the bytes, but with a null free function it only stores the pointer. The EXIF case is the clear failure: the vector from ExifForNewFile is local to the if-block and is destroyed as soon as AttachMetadata moves on. Yet the saver reads the blob only later, when the image is written. XMP and IPTC point into the caller's PhotoMetadata, so they work only while that object lives long enough, which is fragile.

I'll have the attach lambda call vips_image_set_blob_copy on img.get_image(), so libvips owns a copy. That also removes the const_cast. Allocating a free callback by hand would be more code and gain nothing. The orientation set stays as it is. The tests use the same pattern for the ICC profile, the thumbnail blob (unreffed right after set), XMP and IPTC, so I'll switch them to copying as well. The keep-metadata test should still check that every block comes through byte for byte.